When a large picture with transparent edges is shrunk for an icon or thumbnail, the edge pixels pick up the colour hidden under the fully transparent pixels. The result is dark or tinted fringes. Shrunk icons should keep the true edge colour at every size.

In iconImage, an image bigger than `size` is shrunk with QImage::scaled using SmoothTransformation and KeepAspectRatio. That filter probably blends the RGB of neighbouring pixels without weighting by alpha. So whatever colour sits under a transparent pixel, black or green, bleeds into the half-transparent rim of the shape. The picture loaders have the same fault because they ask QImageReader to scale while it decodes. I have to fix this everywhere at once, or the thumbnail path still shows fringes. The resampler in imaging/Resample.h weights colour by alpha, so I call resampledImage here as well. I keep aspect-ratio fitting by computing the target with QSize::scaled(size, size, Qt::KeepAspectRatio). The upscale branch for small images keeps its integer-factor path.

A test should make a 512×512 PNG of a disk drawn over transparent pixels with two different hidden colours. It runs `thumbnail` at 256, 48, 32 and 16. At each size it checks that every pixel is either fully transparent or within 1 of the disk's colour in each channel.